Pictures that carry a colour profile, such as wide-gamut photos, are drawn in the box without being taken to the screen's colours, so they look wrong. Both the stretched (fit) view and the true-size view should show them in the screen's colours, without making display noticeably slower.

Today ImageControl draws m_picture directly when it is shown at true size or scaled piecewise. In stretch mode it draws m_scaled, which scaledForSize makes with QImage::scaled. Nothing in either path converts to the screen's colour space, so a profiled image is drawn with its raw values. The cheapest place to convert is the copy that is actually drawn. In fit mode that is the smooth scaled copy, which has far fewer pixels than the source, so scaledForSize should convert after scaling instead of before. For the direct and piecewise paths I add a private pictureInScreenColours that converts m_picture in place on first use and then keeps the result.

The picture cache probably converts the whole picture it hands out for true size already, but a picture set from elsewhere still needs converting, so the control checks whether conversion is needed before doing it. I update the comment on scaledCopy to say that a copy handed in from a worker must also be in the screen's colours. The header only gains the declaration; the real work is in the implementation and the cache. Tests or benchmarks should use a wide-gamut JPEG in both fit and true-size modes. They should check that the drawn image needs no further conversion and measure what converting the fit copy costs.